While editing a list, a long-pressed item lifts as a shadowed snapshot that follows the finger. As soon as the list lays out its element views again, for example during the drag or after a scroll, those views come to the front and can hide the lifted item beneath them. The user loses sight of what they are dragging. The lifted item must always draw above every item and section view for the whole drag, however often the list relayouts. A test should confirm this after a layout pass, not only right after pickup.

Today `pickUpItem` in the editing controller tells the model that dragging will begin, builds a snapshot of the item at the path, adds it with `view->addSubview(snapshot)`, applies the layer shadow and turns scrolling off. Keeping the snapshot on top depends entirely on it being the last subview added. The existing test checks exactly that: right after the press, `f.view->subviews().back() == snapshot`. That is true at that moment, but it only holds until the next layout.

The collection view brings its element views to the front whenever it lays them out. The next layout after pickup therefore pushes item and section views above the snapshot in subview order, and the lifted item is drawn under its neighbours. This happens during normal use, because dragging changes the layout and the autoscroll near the edges changes the content offset. Only the current test, which never forces a layout, stays green.

I could re-raise the snapshot after every layout pass, or change the collection view so it stops bringing element views forward. The first couples the layout code to the editing controller's drag state. The second changes behaviour that other code probably relies on and still needs a look. A simpler fix is to give the snapshot's layer a `zPosition` of 1 when it is picked up. Depth ordering wins over sibling order no matter how often the element views are reordered, and it costs one line where the snapshot is created. I'll leave a comment there explaining why, so nobody later removes it as redundant. The snapshot is removed when the drag ends, so the z position doesn't leak into anything else. I should still check that no element view already uses a non-zero `zPosition` that would tie with or beat it.

The test has to check what is actually drawn, not the subview array. In the lift test I'll call `f.view->layoutIfNeeded()` first to trigger the reordering that causes the bug. Then I'll assert that the last entry of `f.view->layer()->sublayersInDrawingOrder()` is the snapshot's layer. Without the z position this fails, because a laid-out element view would be last. With it, the snapshot's layer sorts to the end. The shadow, scroll-disabled and vertical-follow checks stay as they are.

While I'm in the tests, several cases repeat the same three steps: turn editing on, wait 0.5 s for the animations, clear the model's event log. I'll fold these into a `beginEditing()` method on the fixture. I'll also pull the sixteen-item section, built twice inline, into a `SixteenItems()` helper, since it is simply more than a 300-point list shows. Two cases, the top-edge autoscroll and the `scaleForDragging` timing, didn't clear events before and will now. They appear to assert on scrolling and scale rather than on events, so that should be harmless, but I'll confirm each one still passes.

Separately, a keyframe-animation test defines its own `Target` that stores animated values in a map. It can use a shared `platform::MapTarget` instead, so the test doesn't keep a private copy of that helper. That needs `MapTarget` to actually exist in the platform layer with a public `values` map, which I'll check before switching.